In EPUB packages, a cover whose manifest id contains non-ASCII characters is not found when the system code page is not UTF-8. The cover id should match the same way on every system, whatever the locale, so the cover image is picked up reliably.

ReadMetadata takes the cover id from the metadata's "content" attribute through WideToAnsi. ParsePackage then compares each manifest item's id with AnsiToWide(coverId). Both calls use the default code page. If an id holds characters that code page cannot represent, the round trip changes them, and Equals never matches. The cover path is then left empty, and the cover item may instead be treated as a document if its media type is XHTML. Passing CP_UTF8 to both calls makes the round trip lossless, so the comparison behaves the same everywhere.

Keeping coverId as a u16string would avoid the conversion entirely. But its type is probably shared through the ReadMetadata signature, and the same CP_UTF8 treatment is going into the other readers' helpers and the summary code, so I keep the change small and consistent. A test should cover a cover id with accented or CJK characters and confirm coverPath is set under a non-UTF-8 locale.